The updater's group update mode ("-g") has no coverage for what happens when flashing fails. We need a scenario that pins down the failure outcome: exit status 20, the patch-failure log and progress, and no rollback attempt, since group updates take no backup.

The existing GroupUpdateSkipsAnalysisBackupAndMigration scenario shows that "-g" skips the backup step, and FailedConfigurationUpdateRollsTheFlashBack covers rollback in a mode that does back up. What isn't pinned down is the group path under a flash fault. If something later started attempting a restore there, it would act on a backup that was never made, so I want a test that fails in that case. I'll inject a fault making every mtd-erase on /dev/mtd1 fail with errno 5 ("nth=1+"), so the first erase attempt breaks.

The test should check several things. Status is 20. main logs "fail to patch new binaries!!". The last progress is "P:-20". The reinstall-library message, which I take to mark the rollback path, is absent. /volume1/upd@te/b@ckup does not exist. The fault string and these messages probably match what the flash fake and main already emit, but I need to check that before relying on them.